When a folder is opened on its first picture, that picture is shown in the viewer before any thumbnail exists. After returning to the canvas, its thumbnail box starts writing the missing thumbnail-cache entry a little each frame. If the user opens another folder before that write finishes, the unfinished write is left behind: the picture file stays open and a temporary file stays in the cache, probably for as long as the old view sits on the history stack. Leaving a view should release such an unfinished write, with no picture file held open and no leftover temporary.

Today a picture's cache-entry write advances only when the picture is drawn. Each frame, the thumbnail box writes a row or two into a temporary in the cache while keeping the picture file open. When another folder is opened, PushHistory saves the layout, pushes a snapshot of the current view onto the back stack and clears images. The stacked view is never drawn, so its writes never advance and never finish. `Unload` does not touch the write either: it stops loading and frees tiles and textures, and the write stays attached to the image.

I can think of two other ways to handle this. Finishing the write at once on leaving would stall the folder switch on a full decode and encode. Leaving the write to resume when the view comes back means holding the descriptor, the temporary and the memory for an unbounded time. Dropping the write is cheaper. `Image` gets a `DropEntryWrite` that resets `entryWrite`, and the write removes its temporary when it is destroyed before its last row. `Unload` calls it. PushHistory and GoBack call it for every image of the outgoing view, since that view waits on a stack undrawn. `entryLooked` stays set, so the thumbnail box does not start the write again when the view returns. A later thumbnail load still writes the entry.

There are edge cases. The picture stepped from with Space stays loaded at level 2 or below beside the viewer, and that state is what makes the thumbnail box write an entry rather than load one. The write has to be caught mid-way. Setting `g_runtime.Responsivity` to 1 and using a `SteppingClock` keep each frame to a row or two, so a few frames leave it unfinished. The forward step and the viewer-mode early return in GoBack probably need a look too, to make sure no path stacks a view with a live write.

The new viewer test opens a folder of three JPEGs at a.jpg, steps with Space, and checks that a.jpg stays loaded and has no cache entry yet. It then returns to the canvas with Return and draws three frames. At that point it asserts that `entryWrite` is set and a.jpg has exactly one open descriptor. Next it opens an "other" folder through Ctrl+Shift+G, typing the path and pressing Return. It checks the title, that no picture has an open descriptor, and that no ".tmp" file remains in the library's ThumbCache.